The comment on the two cycle-closing thresholds is vague and partly misleading. It should say what each threshold means, which parts of the program use which, and what happens when a last point falls between them, so readers stop misreading how closure works.

The two constants stay as they are: kWorkspaceClosingThreshold at 1e-6 and kCorrectionClosingThreshold at 1e-7. The current comment describes the 1e-6 value from the main window's point of view, as closing the cycle "only below 360° − 1e-6" so that a typed angle close to a full turn counts as one. It never says what is actually being compared. It also suggests the split exists only for convenience and hides its consequence. What matters is that the threshold is how far below 360° the last point must lie for a dwell to close the cycle. The workspace, and anything that solves a project as the main window does, compares against 360° at the interface's tolerance. Junction diagnostics and the correction engine use the engine's equality tolerance instead.

I am only rewriting the comment, not aligning the values. Aligning them changes behaviour and needs a separate decision. The comment should still name the gap plainly: a last point between 360 − 1e-6 and 360 − 1e-7 counts as closed for the diagnosis, but reaches the main window's solver unchanged. Nothing here changes behaviour, so no new test is strictly needed. If one is added, it should probably pin that band: a point inside it should be treated as closed by the diagnostics and passed through as-is by the workspace path. I still need to check that the solver and diagnostics code actually use these constants the way the comment says.